The coordinate tools are missing three things users need. The DXF export dialog has no way to ask for a CAD-compatible file or for measurement files drawn in metres so they line up with coordinate-file drawings, so neither choice can be kept between runs. Printing the coordinate table shows only the work file, with no print preview of the rows. The Excel export offers only .xls and cannot write the coordinates as real numbers with three decimals. The dialog should remember both DXF choices, printing should open a titled preview, and the Excel save dialog should offer .xlsx and a numbers option.

Today the DXF dialog tests cover only the path box and the stored file type. The dialog has a path box, a Browse button, the type list, and OK and Cancel, and it stores only `filetype` in the ini. The Excel command test expects the save filter to be exactly "*.xls|*.xls|", with "xls" as the default extension. The print path has a test that the work file gets replaced when the source is read, but nothing checks for a preview. So the tests describe a program with none of the three features, and I am extending them alongside the implementation.

For the DXF dialog I am adding two check boxes, ids 1108 and 1109, backed by `LoadDxfOptions` and `StoreDxfOptions` under "Parametersetting" as `cadformat` and `metres`. The loader treats only the value 1 as on. My test therefore seeds `cadformat=1` and leaves `metres` absent, and expects the first box checked and the second unchecked when the dialog opens. That covers both a stored value and a missing key. The test then clicks both boxes, fills in a path and presses OK. It checks that `m_options` holds the flipped states and that the ini now reads 0 and 1. I read back with a default of 9 so that a missing write cannot pass as a zero. I keep the store behind the existing error branch, so a failed write only shows a message and the export still goes on.

For printing, I do not want a real printer or a modal preview in tests. The desktop seam already records calls, so `ScriptedDesktop` gets a `Preview` kind, and `DesktopCall` gets a `PagePainter` field beside `text`, which holds the title. The test reads one source line, runs `PrintCoordinateTable` with the default column order, and expects exactly one preview titled "坐标表 - src.txt". It also expects that the viewer is still called once, because the work file keeps being shown. To prove the captured painter really draws, I paint it into a `QPdfWriter` over a `QBuffer`. I check that it returns true and that the buffer starts with "%PDF". This is cheaper than rendering to an image and exercises the same paint-device path a printer would use. Layout and pagination belong to the separate print-table tests, so this test only checks the wiring.

For Excel, the save dialog now carries both filters, "*.xls|*.xls|*.xlsx|*.xlsx|", plus a check box captioned `kExcelNumbersOption`. The default extension stays "xls" and overwrite confirmation stays on. The scripted desktop needs a way to answer that box, so I am adding `answerOption`, a queue consumed by the next save dialog. When nothing is queued, the box keeps the state it was shown with, so existing tests behave as before.

The asynchronous test that waits for the viewer after the pause now answers the option with true. It then checks that the written workbook contains the number format "0.000". I match it as an 8-byte sequence, three bytes and then the format text, so the embedded nulls count. I do not just look for the bare text, which could appear elsewhere in the file by chance.

What else has to line up: `DesktopCall` and `ScriptedDesktop` need the new members and the `PrintPreview` override, and the dialog grows to height 139 so the boxes fit above the buttons. The real desktop probably needs its own `PrintPreview`, and the save dialog needs the option box, and both still need a look. The tests should pin down the remembered check states in both directions, exactly one titled preview whose painter succeeds, the widened filter and option caption, and the number format appearing when the option is chosen.